When geometries are checked without being decoded, each worker walks its range of the mapped file and takes a page fault for every page it touches, so checking is slow. Each worker's pages should come in together before it reads them, so large files check faster.

In Checker::CheckGeometries, when the geometries are not decoded up front, each worker reads its slice [begin, end) of records straight from the mapped bytes. Afterwards it releases those pages via ReleasePages from positions[begin] to the next record's position, or to positions[end - 1] for the final slice. Nothing asks for the pages beforehand, so every page costs its own fault. Since each slice is read once and in full, I can populate the whole byte span at the start of the worker using the new TrnFile::PopulatePages, which ReadTrn will also use.

The upper bound is the awkward part. For a slice that is not last, positions[end] is exact. For the last slice the lengths of records are not kept, so I guess positions[end - 1] plus 65536 and clamp it to bytes.size(). That is only a hint, and PopulatePages itself does nothing unless the file is mapped and the range is valid. I guard on begin < end so that the populate step never indexes positions for an empty slice. I hoist the positions reference so both the populate and the release use it. A test should pin down that the last slice near the end of the file gets a clamped range, and that the results match the non-mapped path.